Peer HTTP calls made from coroutines delete their network reply as soon as the coroutine finishes. That can happen while the reply is still emitting its finished signal, which Qt warns against. It risks crashes or undefined behaviour. Replies should be released only once control returns to the event loop.

In post, a std::unique_ptr owns the QNetworkReply, and the coroutine does co_await reply.get(). QCoro probably resumes the coroutine from inside the reply's finished signal. If the coroutine then runs to completion, or returns early on a non-2xx status or a network error, the unique_ptr calls delete on the reply while Qt is still inside that object's signal emission. Qt's documentation says not to delete a reply in a slot for finished and to use deleteLater instead. The same pattern appears in download and fetchAsync, so I am fixing all three together with one small owning wrapper, LaterPtr.

LaterPtr keeps the unique_ptr interface the code already uses (construction from a raw pointer, get() and operator->), so call sites barely change. Its deleter calls deleteLater. Writing a custom deleter at every site would be noisier, and QScopedPointerDeleteLater is less idiomatic alongside the existing std code. One caveat: deferred deletion needs an event loop to run afterwards. The run_blocking path still needs a look to confirm its loop processes deferred deletes. A test should finish a request on both the success and the error path without crashing, and use the reply's destroyed signal to check that the reply is freed only after control returns to the event loop.